The test for the quotes window and the walkthrough test each carry their own copy of a helper. The helper waits for a modal dialog of a given type to appear, acts on it from inside its event loop, and closes it if it is left open. The two copies are almost word for word the same and can drift apart. We want a single shared version that every test reaches through the test support headers. Other duplicated test plumbing, such as the grid menu helpers, should be shared the same way.

Today this file defines a file-local template, whenShown<T>. It starts a QTimer owned by the context object, firing every 10 ms. On each tick it scans QApplication::topLevelWidgets() for a visible widget that qobject_casts to T. When it finds one, it stops and deletes the timer, runs the callback on the dialog, and rejects the dialog if it is still visible, so a failing check cannot hang the test. The walkthrough test has the same code, differing only in comments. I plan to move this into a shared ModalDialog header under the name WhenShown, include that header here, and switch the TRICERCA_CLIENTE call in headerPage over to it. The walkthrough does the same with its TRICERCA_CLIENTE and TFOLDER_PREVENTIVO calls.

I am keeping the helper's behaviour as it is, not rewriting it around something like QTest's own waiting. Callers depend on the callback running inside the dialog's own exec loop and on the reject-if-left-open safety net. The shared version should keep the same signature, taking a context QObject and a std::function<void(T &)>, so the call sites change only their spelling. I still need to check whether this file uses QTimer or QApplication for anything else before trimming includes. A test of the shared helper should pin down three things. The callback runs once, on the visible dialog. A dialog the callback leaves open ends up rejected. The timer no longer fires after a match.